The game reads its six built-in pictures (the first map, the hero sprites and masks, the alien) from a folder on disk at startup, so a missing or moved folder breaks the program. They ship with the program and never change, so they should be part of the program itself and need no folder.

Right now play() opens a PictureFolder over BuiltInFolder with Reading::Once and passes it into Services. loadBuiltInPictures takes that folder and wraps each sprite in a Canvas. The soak test fixture copies this. It hands the fixture's builtIn folder to Services, and calls loadBuiltInPictures(builtIn) to get a BuiltInPictures by value. Once the pictures come from the program's resources, decoded once and kept for good, there is no folder to build. loadBuiltInPictures() then takes no argument and returns a const reference. In this fixture sprites becomes a reference, and Services loses its fourth argument in RealMessageBoxesAreAnsweredThroughTheDialog.

A reference to the kept set is fine here because it lives as long as the program. The soak test should still drive real dialogs with the same random source and pictures, only without the built-in folder. The old BuiltInPicture test about a missing M1.jpg being reported before the prompt has no empty-folder case left, so it goes. The other fixtures, play(), WindowNavigator and the benchmark have to drop the folder in the same way.